The KLV session command header does not follow the project's formatting style. Its class brace sits on the declaration line, and the declaration of `information` is wrapped even though it fits within the project's line limit. Bring this header in line with the formatting used across the rest of the code, so the source reads consistently and automatic formatting leaves no leftover churn.

The header declares KlvSessionCommands with its opening brace on the same line as the class name. The private `information` declaration, which takes a KlvCommandContext, the keyword and an error pointer, is split over two lines. The same restyle is going through the other files: class and struct braces move to their own line, and lines are rewrapped to a longer limit. Examples are KlvCommandContext, KlvScriptReply and the KlvServer header. This header should match. The source file's own `information` definition still wraps, so the column limit probably does not let the whole definition fit on one line, while the shorter declaration here does.

This is formatting only. The behaviour and the declared interface stay exactly the same: addTo, refuseLogon and information keep their signatures and comments. No test change is needed, and the existing server tests should pass unchanged. The one thing to check is that running the formatter over this file afterwards produces no further edits.